Many test fixtures build their own program folder by hand. They take a bare temporary directory, then create "tmp" and sometimes "sistema" and write the built-in tables into it. The same setup is copied everywhere, and when it drifts the tests stop reflecting the folder that start-up really leaves. Tests should get a ready-made program folder in one step.

Right now ListaAparatosTest holds a prueba::CarpetaTemporal and its constructor calls fs::create_directories on the "tmp" subfolder. That constructor exists only for this purpose, so it can go once the folder comes prepared. Other fixtures repeat the same thing, some with "sistema" and the tables as well. I'm moving that setup into a prueba::CarpetaPrograma helper. It creates the usual subfolders, can optionally write the built-in tables (kTablas), and gives an R() shortcut for real paths. Extending CarpetaTemporal itself is not what I want, because tests that need a bare directory should keep getting one.

This fixture then only needs the member type changed. Programa(), Archivo() and Contenido() keep using dir_.Ruta() as before. I should check that CarpetaPrograma creates "tmp" by default, since these tests write the appliance files there. The existing tests, for example QuantityOfThreeGivesThreeIdenticalLinesInEveryFile, should still pass without any edits.